Two player tests, the gapless queue test and the test where the audio device changes while the next song is lined up, repeat the same few steps. Each waits for playback to pause, stops listening, drops the "scan finished" reports and joins what remains into one line to compare. This repetition hides what each test checks and invites drift as more playback tests get written. I want those steps to live once in the test listener, so each test becomes a single readable expectation, while a timeout still shows what was heard.

Right now both tests hand-roll the same sequence. They call test::waitUntil on log.has ("paused") with a 10000 ms limit inside ASSERT_TRUE, printing log.take (true) joined with ", " on failure. Then they call p.removeListener (&log), take the events, remove "scan finished" and compare the joined string. The event-logging listener already owns has() and take(), so it is the natural place for this. I'll add a member that takes the Player, waits for "paused", detaches itself and returns the filtered events as one comma-separated line.

The tricky part is the timeout. The ASSERT_TRUE aborted the test early and printed the take (true) view. A helper returning a string can't ASSERT on the caller's behalf without awkwardness, so I'll keep the wait result and pass its negation to take. On a timeout we probably get the same view the failure message used to print, and the caller's EXPECT_EQ fails with that text. Either way the listener is removed before returning, so a timed-out test doesn't leave it attached to the player. One difference: after a timeout the test now keeps going into its later checks instead of stopping. Those are plain expectations on the queue index, current song id and position, so extra failures there are just more noise.

Both tests then become one EXPECT_EQ against the same expected strings as before: three songs each playing and counted for the queue test, two for the device-change test. The assertions after that stay as they are. Other tests that collect events the same way might also be worth moving to the helper, but that needs a look.